Printing or exporting the data sheet has to go through the settings actions just to learn the session the window shows, with waiting editor copies applied, and which file it came from. Because of that, the sheet actions depend on the settings actions and also on a separate "unsaved" callback, and the settings actions need the editor frame host. The document itself should answer these questions, so each set of actions depends only on the document and the window.

Today SettingsActions exposes hasFile(), source() and sessionWithWorkingCopies(). It holds an EditorFrameHost& so it can find the editors whose copies are still waiting. SheetActions takes a SettingsActions& plus a std::function<bool()> for "unsaved" only to reach those pieces. The private shownSession() copies the document's session, writes the slot texts, and shows the grid's message when an edit is refused. That is knowledge about the document, and the document already holds the session, the slot texts and the editor copies. I plan to give DecoderDocument a shownSession(withCopies) that returns the session or a fault, plus a source() and a waitingEditors(). Then SettingsActions keeps a thin private shownSession(bool withCopies = false) that only turns the fault into a dialog. The public trio goes away, along with the frames_ member and the EditorFrameHost forward declaration.

SheetActions then uses document_.hasFile(), document_.shownSession(true), document_.source() and document_.isModified() directly. It shows the fault dialog itself. Both files also use a shared WindowShortcuts::menuAction instead of their own copies of makeAction. Whoever constructs these two classes needs updating for the shorter signatures. This probably means the main window, which should be checked.

A test should cover three things. First, shownSession(true) applies only the editors that report waiting, and the window's own session stays untouched. Second, a refused slot edit yields a fault and no session. Third, the sheet's source and unsaved flag match the document.